When a save is cut off between writing the new files and putting them in place, and another bank is then copied into the folder in place, the editor applies the leftover of the cut save over the copy on the next load. The copied bank should stay as it is, and the leftover should be kept under its own names. The teacher must be told where it was kept, so no work is silently lost or silently mixed in.

A second case also needs handling. The bank's folder can vanish after loading. Saving should then let the teacher choose another folder instead of failing.

Today `EditorBank` records only a `BankStamp` of the files "as they were just before they were read", and `Saveall` always writes into the data directory. A cut save leaves unfinished files beside the bank. The load path treats them as the newer state and finishes them, even when the real files were since replaced by a copy. I want the load to notice that the leftover does not belong to what is on disk now. The load should set it aside under kept names, which the test expects to contain "qovrad.dat.unfinished-". Those names go into a new `setAside` list on `EditorBank`, so the editor can report them in one message after the load. The test pins exactly that: the copied tree loads untouched, the store bytes on disk stay identical, and there is one message.

The stamp comment changes to "as they were read". That fits reading both files of one save together, which the main form now also does through `readBankFiles`. For a missing folder I add `folderInstead(gone)`, which asks the teacher for another folder or returns none. The chosen folder then reaches `expectedOnDisk(dir)` and `Saveall(..., dir)`, and `dir` defaults to the data directory when empty. `loadFromDisk(justSaved)` rereads right after a write. If that reread fails, I shouldn't call freshly written files damaged, so the message needs to differ in that case. The callers of `Saveall` and `expectedOnDisk` still need a look.